Every handler of the parser's events repeats the same start-tag work against Xerces types: checking the tag, looking up an attribute's declared type, normalising tokenised values and spotting xmlns prefixes. The namespace collector, for one, counts depth, calls the checks itself and reads raw attribute objects. I want the parser's events turned into plain events in one place, so handlers see names, values and attribute kinds without touching the parser. The helpers for declared types and token normalisation have to fit that single translation step, and the output must stay the same.

Today `normalisedValue` does two jobs at once. It takes a nullable `DeclaredTypes` pointer, looks up the attribute's definition, and either returns the parser's own value or writes a space-collapsed copy into `scratch` and returns a pointer into it. `declaredId` repeats the same lookup to answer whether the type is ID. A caller that needs both the kind of attribute and its value pays for two lookups and has to work with `XMLCh` pointers. `isXmlns` is exported from the header, and handlers call it on raw prefixes.

Now that a single translation layer builds each start tag, I am splitting the lookup from the normalisation. `declaredType` takes the types by reference, finds the definition once and returns CData, Tokens or Id. `normaliseTokens` works on a `u16string_view` and writes into an output string, so it does not depend on the parser. The rules stay the same: spaces only are collapsed and trimmed, and a tab or line end stays, because it came from a reference and belongs to a token. An all-space value becomes empty. The null and `empty()` shortcuts go away. An empty map, or a definition that is null or not in the map, makes `find` return end, which gives CData. The caller must now always pass a real set of types, which it gets from the reader.

I am making `isXmlns` static and dropping it from the header. The new events file includes this header and has its own `isXmlns` taking `const char16_t*`. Since `XMLCh` is `char16_t` there, keeping the external declaration would make that call ambiguous. `checkStartTag` still uses the local copy.

Callers have to change too. The events layer must normalise for both Tokens and Id, because the old function normalised every declared type, ID included. The namespace collector now reads plain `StartTag`s, and the events layer handles depth and checks instead. Other users of `declaredId` or `normalisedValue` probably exist and still need a look. Tests should pin down several cases: spaces collapsed in enumerated and ID values, a CDATA value left untouched, and a tab inside a token kept. They should also cover an all-space value becoming empty and an undeclared attribute on a document with no DTD coming out as CData.